The payload fuzzer only exercises the reader. It feeds arbitrary bytes to payload_read_bytes and checks that a board, when one comes back, stays inside the input and keeps the caption rules. Nothing fuzzes the writing side. That side covers captions made from file names and boards written by payload_encode, which must read back unchanged. Now that the program both writes and reads boards, a writer bug could produce boards the reader refuses or misreads, or captions that break the rules. I want the same fuzz input to drive the writer too. Any such mismatch should become a crash the fuzzer reports.

Today the fuzzer's entry point does one job. It calls payload_read_bytes on the raw input. When the result is PAYLOAD_BOARD, check() confirms the board lies within the input and keeps the rules. It traps if a PAYLOAD_DAMAGED result comes back with an empty reason. That covers the reader well, but the writer now lives in the same module. payload_encode produces the board bytes, and payload_caption_from_name turns file names into captions. The caption checker is exported as payload_caption_problem. Newlines are its line breaks, and it refuses empty lines. Two properties are worth fuzzing. A caption the maker derives from a name must never be one the reader refuses. A board the writer emits must parse back field for field.

I'll add a second pass, write_and_read, that runs on every input after the reader pass and reuses the same bytes. The first byte picks the sound count, from 1 to PAYLOAD_SOUNDS. The second byte gives overlap and stop. Each sound then takes a "file name" made of the bytes up to the next '/', capped by a 64-byte buffer, followed by one knob byte. The knob byte sets volume (mod 101), loop (top bit) and fade (low six bits times 900). It also sets a clip length of 1 to 64 frames. I prefer this over a separate fuzz target because the corpus the reader has already grown keeps paying off. Splitting on '/' is also natural, since real names can never contain one.

For clips, I build tiny silent 16-bit mono 44.1 kHz WAVs into static buffers. They need to pass the WAV gate the encoder presumably applies, and building them by hand avoids depending on fixture files. The buffers are static so that the data pointers stored in each PayloadSound stay valid through encode and parse. The output buffer is 64 KiB and static as well. The largest board this pass can build is bounded by the count, short captions and clips of at most 172 bytes. It should fit easily, so a board too large for the buffer is treated as a failure and traps.

Some cases need care. payload_caption_from_name may refuse a name, for example an empty one or one with nothing printable. When it does, I only check the caption if the maker succeeded. The caption stays empty, so payload_encode should refuse the board, and I return without trapping when the size query reports 0. Inputs shorter than two bytes are skipped. Once the bytes run out, the knob byte defaults to 0, which still yields a one-frame clip. The name is fixed to "fuzz" so that name validation never gets in the way.

When encoding succeeds, I check that the first call's size matches the second call's size. I parse what was written, excluding the trailer, with payload_parse and require success. The read board must match count, overlap, stop and name, and it must have ordered set, because a board of the current version keeps the maker's order. Each sound's caption, volume, loop, fade, clip size and clip bytes must match exactly. Every failure is __builtin_trap so the fuzzer reports it.

This fuzzer complements the new gtest suite, which pins the same round-trip on hand-picked boards. The header comment should also say that the input now drives the writer.